A sound file's samples are read into an ordinary heap vector and then kept as the playable 16-bit samples. For large files this misses the large-buffer handling surfaces already use, such as huge pages and prompt return of memory to the system. Sample buffers should get the same treatment.

Today carica_wav reads the whole file into a std::vector<int16_t>, sized in 16-bit words so the bytes land aligned. It passes that vector to decodifica, which lets a 16-bit file at FREQUENZA_MIXER keep those samples in place as SuonoPcm::interi instead of copying them. That means the read buffer and the played buffer are the same allocation, but it comes from the default allocator. The surface code has mmap-based large-block logic, with huge pages for big blocks and fallback to calloc under AddressSanitizer. That logic is moving into a shared memoria header behind prendi_blocco/rendi_blocco, presumably with an AllocatoreGrande allocator on top.

The clean fix is to name one type, CampioniInteri, a vector of int16_t with AllocatoreGrande, and use it for SuonoPcm::interi, for the read buffer and for decodifica's parameter. All three must match, or handing the read buffer over to interi would force a copy. Converting just the field would break that. I still need to check every other place that fills or moves interi, including the resampling path and the mixer. A test should load a 16-bit WAV at the mixer rate and check that the samples are intact. Both a small and a large file are worth covering, since only big blocks presumably take the mmap path.